The main menu currently handles Help on its own: when the user picks Help, the menu shows the help screen and redraws itself rather than returning the choice. Every other menu action goes back to the caller, and the dispatcher's Help case is an empty branch whose comment says the menu shows help itself. I want the menu to do one thing, which is to show itself once and report the choice, with Help handled in the same place as the other actions. Separately, the page colours are written as bare numbers in several screens and should be named once so all screens agree.

RunMainMenu runs an endless loop. Each pass resets state.shownCounter, records a rounded start time, draws the menu and waits for a key. If DispatchMenuKey returns MenuAction::Help, it calls ShowHelpScreen and continues the loop. Otherwise it stores the seconds spent in state.menuWait (except for Goodbye) and returns. Because of this, the dispatcher's Help case returns true without doing anything, and the menu module has to include the help screen header. I will remove the loop so the function makes one pass and returns whatever was chosen, Help included. The caller's Help case will then call ShowHelpScreen(context.screen, context.edition) and return true, so the outer run loop redraws the menu. I expect the outer loop calls RunMainMenu again after each action, but I still need to confirm that.

One difference in behaviour matters. A Help choice now also writes state.menuWait, because only Goodbye skips it. menuWait only seeds the drill's random source, so this should be harmless, but the header comment has to change. It should describe one call, with the reset and the wait stored "not for Esc", and drop the help sentence. The midnight case, where the wait can come out negative, stays as it is.

DrawMainMenu uses the literal colours 15 and 1. I will switch it to kPageForeground and kPageBackground from the shared palette header, matching the other screens that now use those names. Tests should check that RunMainMenu returns Help after a single draw and does not show help itself, that shownCounter resets, that menuWait is set for Help but not for Goodbye, and that choosing Help from the run loop shows the help screen and then returns to the menu.